In the viewer, when a window is started at boot, the program's first drawing stalls until the window is fully made. Slow window creation therefore delays the whole program. Drawing should go on while the window is still coming, and the window should catch up on display memory and the title once it exists. If the window fails and the terminal picture takes its place, a mode set should still be shown before the program prints anything more.

Right now RefreshScreen calls Output() on every graphics refresh, and that call blocks until the early output from Boot is made. So a mode set or a bank change waits on the window. A window does not need this: once it exists it looks at display memory by itself. The exception is a key wait and the exit, which must see a complete screen. So when WindowStillComing() is true, I skip refreshes for every reason other than KeyWait and Exit. If the skipped refresh is a ModeSet, I record that in mode_set_unshown.

The difficult case is a failed window. Output() then falls back to the terminal's picture, and that picture takes over standard output. It will not show the earlier mode set on its own, so text the program prints could land inside the picture. On the next refresh that does go ahead, if mode_set_unshown is set, I clear it. If the monitor also runs and the output's TakesOverStandardOutput() is true, I call MonitorScreenChanged(ModeSet). That way the mode set is shown before the program goes on.

Titles set during this wait need the same care, because calling Title on the output would block. So ShowingPicture passes the title to the early output, and Output() must not send that title a second time.

A test should cover both a plain window and an output that takes over standard output. It should hold back the output's creation and check that drawing continues. It should also check that the title arrives and that the mode set gets shown.